The scene keeps a panel-set device context that objects such as labels read to build font glyph lists. The panel has to set it before each render, and RenderToCanvas has to swap it in and put it back afterwards. That is fragile, and it leaves state on the scene between frames. Objects should instead see the surface the running frame actually draws on. Between frames there should be none.

Today Paint calls scene->SetRenderDC(FDeviceContext) before Render. RenderToCanvas saves scene->RenderDC(), sets the canvas dc after wglMakeCurrent, and restores the previous value in its cleanup. Labels call scene->RenderDC() in BuildLists and BuildSharedLists to select their font. So the scene holds a stale handle between frames, and every caller of Render has to remember to set it; the label benchmark sets it by hand. The device is already known, though: it is whatever wglMakeCurrent bound. The window layer now records that as CurrentDC(). The scene's Frame() object can capture it for the frame, along with view matrix, list space and shadow light count, so the panel only needs to make its context current. I drop the SetRenderDC calls and the save/restore in RenderToCanvas. The cleanup still deletes the temporary context and restores FAppliedOptions.

Labels then read scene->Frame().DC(). Between frames that is the resting frame, and its DC should be nullptr. Tests should record Frame().DC() at dsPre during drawing. After a repaint it should equal the panel's device context. After RenderToCanvas it should equal the canvas handle. Afterwards Frame().DC() should be null, so no stale canvas is left behind.